The pending-text matcher slows down when many texts are registered and most of them are settled or found early. Each text record carries a separate "still looked for" flag next to its first-occurrence field, which makes the record larger than it needs to be. Meanwhile the anchor index keeps its bit filter at the size chosen for the first set of texts, and rebuilds it only after half of them are gone. I want the per-text record smaller and the filter to shrink as texts drop out, so scans touch less memory. The public answer stays the same: a position, or -1.

Today every PendingText holds `first`, which is -1 until the text is found, and a separate `pending` bool. Register sets both. Found writes the start and clears the flag. Settle clears the flag. Prepare, CheckShort, the deferred loop in Append and AnchorIndex::Scan all test the bool. The two fields overlap: while a text is pending, `first` is always -1, so the bool adds only the difference between a pending text and a settled one that was never found. It only adds a byte, and probably padding, to every record that the chain walks and scans read.

I plan to fold the state into `first` by using a sentinel of -2 for "still looked for". Found then needs no extra step, because writing a start of zero or more ends the pending state by itself. Settle writes kNone (-1) to mean "stopped without being found". If the text was already found, Settle returns early, so the found position is kept. A small `Pending()` accessor replaces every read of the bool. I also considered keeping the flag in a separate bitset. That would still mean a second lookup on the hot chain walk, while the sentinel costs nothing. FirstOccurrence must change too: it now folds any negative value to -1, so callers never see -2.

In AnchorIndex, RebuildBits currently clears a filter whose size was fixed in Prepare from `ids.size()`. I want it to compact `pending_` first and then size the bits from the kept count with `BitsFor(kept * 32, kBitBits)`. When `kept` is small, I expect `kBitBits` to set the floor, but I still need to confirm that. Prepare then only builds the chains and calls RebuildBits. Because smaller bits now pay off sooner, I want Settled to rebuild once an eighth of the texts have gone rather than half. Each rebuild is linear in the pending count, so the cost should stay amortized. The header comment needs to say this.

Tests should check that FirstOccurrence returns -1 for a text that is still pending and for one settled without a match. It should return the start for a found text, including a start of 0, and Settle after Found must leave that start in place. A test should also settle enough texts to force several rebuilds and check that the remaining texts are still found by later appends.